The content generator rewrites every generated file on each build, even when nothing it depends on has changed. There is no way to tell whether an earlier run's output is still good. I want the build to be able to ask, cheaply, whether generation must run again. A new run is needed when there is no record of an earlier run, when any file that run produced is gone, or when any produced file is older than the generator or its fonts. The answer should name the file and the cause, so a forced rebuild is easy to understand.

Today GenerateContent writes pictures and sounds into the output folder and returns the list of relative paths it wrote. Nothing keeps that list, so the build has no record of what a run produced and cannot skip generation safely. I will add two functions. One writes the returned list into a stamp file, one path per line, and throws with the strerror text if the write fails. The other reads the stamp back and returns an empty string when the output is up to date, or otherwise a short human-readable reason.

The reason checks go in a set order. First, any input whose time cannot be read gives a reason. This keeps a missing generator or font from passing quietly. Next, a stamp that cannot be opened means "no record of an earlier run". Then every listed file is checked, not just the first. A file that cannot be read is reported as missing, and one older than the newest input is reported as older. Blank lines are skipped. A stamp that lists nothing counts as stale too, since an empty record is more likely a broken run than a real no-op.

The test has to pin each branch down. With no stamp, the result is non-empty. After writing the stamp and setting the generator's time an hour before the first output, the result is empty. Making only the last written file older gives a reason naming that file, which shows the loop goes past the first entry; I put its time back afterwards. Deleting a file from the middle gives a reason with both its name and "missing". Running generation again brings the result back to empty. A made-up input path gives a non-empty result. The test needs at least three outputs so that first, middle and last are different files, so I assert that.